When the bill screen finds no customer or supplier starting with the code typed, nothing helps the user add one. They have to open the register by hand, press Add, and type the code again. Opening the register from a failed search should start a new record with the typed text already in the right box, so the user only fills in the rest. Also, when the program moves the cursor into a box, whether on a new record, after a bad number, or after a key check, any text already there should be replaced by what is typed next, not added to.

In the register form, each place that moves the cursor for the user calls setFocus() directly. This happens when a new record starts with SpeedButton1Click, when save finds no key or a bad number, and when keyEnter sends the user on to afterKeyCheck or back to the key box. A plain setFocus() does not select the box's text when the box already has focus. Typing then appends to stale text instead of replacing it. The navigator's Enter handling has the same problem, which is why a shared focusField helper goes into the navigator code. It sets focus the way tabbing would and then selects all the text, following focus proxies. I switch these call sites to that helper. Two spots deliberately keep setFocus: overLong, where the text is to be shortened rather than retyped, and SpeedButton3Click, where the name is to be corrected at the cursor. I mark both with comments so nobody later "fixes" them.

The bill screen now asks whether to add the party when a typed code finds nothing. It then opens the register and hands over a column and the text. The register needs an entry point for that, addRecordWith. It runs the normal Add path and then puts the text into the box whose column matches. I set the text with filling raised so it counts as program-filled rather than user-typed. I do not clip it to the box's length limit. If the text is too long, overLong reports that on save, which tells the user more than silent truncation would.

What happens next depends on which box was filled. If the text went into the key box, it should go through keyEnter, exactly as pressing Enter there would. That runs the taken check and then moves on or stays put. If it went into the name, the key still has to be typed, so focus goes to the key box with its text selected. If no box has that column, the plain Add result is left as it is.

The tests live with the navigator. focusField must make typing replace the text in a line edit, including one that already has focus with the cursor at the end. The same must hold for an editable combo, a spin box, a plain-text memo, and a widget behind a focus proxy.